When a declared set is destroyed before the matrix that depends on it, tearing down the matrix's set dependencies later calls into the freed set and can crash. The matrix should only detach from sets that still list it as a dependent, so teardown order stops mattering.

Right now CancelDependenceOnDeclaredSets walks m_declaredSets and calls RemoveDependent(this) on every non-null entry. A non-null pointer does not prove the set is still alive. If a set goes away before the array, its pointer in m_declaredSets goes stale and the call lands on freed memory. The set probably unregisters itself from its dependents when it is destroyed, which would drop it from the array's m_dependsOn. So I check m_dependsOn with std::find, which needs <algorithm>, and only call RemoveDependent when the set is still there. I convert to ZQ_VarParamProp* first, because that is the type the list holds. Nulling the entry in m_declaredSets from the set's side would also work, but that needs the set to know about this array's private list. m_dependsOn is already the bookkeeping that tracks who is alive.

I still need to confirm that a set's destructor really removes itself from m_dependsOn before freeing. A test should destroy a set first, then the matrix, and check for no access to freed memory. It should also check that a still-live set loses the matrix as a dependent.